Loading a package's encryption.xml reads the file twice. First there is a pass that only counts EncryptedData entries against a per-package limit, and then a full tree is built. The tree alone can cost a lot of memory for a file listing many records. The file should be read once, without building a tree, and the record limit should still hold and keep the same rules for size, network access and error propagation.

Right now the XML input wrapper only offers xmlReadDocument, which builds a Document. It forces XML_PARSE_NONET, clears XML_PARSE_HUGE, and rethrows any exception that read_cb or close_cb stored in failure_. The container's counting pass drives an xmlTextReader through the same callbacks, and it has to cast its way into them. I want the wrapper to take a SAX2 handler, so the container can collect records in one streaming pass and stop the work itself. I copy the caller's handler because xmlCreateIOParserCtxt takes a non-const pointer. I store the caller's state in the context's _private, keep the URL as the input filename when libxml2 set none, and apply the same option mask.

Callers should leave libxml2's own document and DTD handlers in place, so entities and default attributes reach the element handlers. That means libxml2 may still build myDoc for the DTD. I free it before freeing the context. When the context cannot be created, libxml2 closes the source itself, so I skip the parse in that case but still rethrow failure_. Tests should cover an exception from read() surfacing unchanged, and a document with a DTD not leaking.